On devices without subtractive blending, subtractive draws are emulated with inverting boxes, but nothing checks that those boxes match the primitive being drawn. A line or circle should be bracketed by a box covering its own bounds, so the emulation stays correct.

The subtraction emulation test in DrawDispatch already checks blend parameters and the DrawBrightGreen state around the emulated draw. It never checks where the inverting DrawFillBox lands. A box that is too small leaves edge pixels un-inverted, and one that is too large inverts pixels the primitive never touched. I probably need to look at, and likely fix, how the emulation derives the box from each primitive's geometry. Lines and circles take different parameters (endpoints versus centre and radius), so each needs its own bounds calculation.

In the test I set GraphicsDeviceCaps.SubtractiveBlendFlag to 0 and run a small table of draws. For each one I clear FakeHardware.Calls, draw, and compare the first recorded DrawFillBox against an exact string. A line from (10,20) to (30,40) should give 9 19 32 42. A circle at (50,60) with radius 5 should give 44 54 56 66. Using exact coordinates pins the margin on each side, so an off-by-one in either direction fails the test. ASSERT_FALSE on an empty box list avoids reading front() of an empty vector.